The DVD-Video test folder (built by tests/make_dvd.sh, or handed in through MORVALEN_DVD_FOLDER on the Windows runner) can only be reached from the DVD folder tests. Now that disc images holding DVD-Video get handled, other tests need that same folder, built once.

Today the DVD test file keeps its own local `made_disc()`. It returns the path in MORVALEN_DVD_FOLDER when that is set. Otherwise, off Windows, it runs make_dvd.sh once into a static ScratchDir. It returns an empty path when the script fails, and the Dvd fixture skips on that. Because the helper is local, a test that builds an ISO around a real VIDEO_TS has nowhere to get the disc from. Copying the helper would make a second static, run dvdauthor twice and risk the two copies drifting apart.

So I move it unchanged into the shared test helpers as `dvd_folder_made()` and declare it in their header. The comment there records the environment override and the empty result. The Dvd fixture's SetUp and `disc_reset` then call the shared name. The static must stay function-local, so the folder is built once per test binary and every caller shares it. The empty-path-means-skip contract has to hold for each new caller, and the new DVD-image tests probably need a look to confirm they skip the same way.